The qvctl tests that run the CLI in-process against simulated pty devices pause on the real clock whenever the link pauses, so they run slowly and their timing depends on the machine. Tests should be able to have qvctl's link pauses kept in step with the simulated devices it talks to, while the normal command-line tool keeps sleeping on real time.

Today the osc test's Osc helper and the other qvctl tests call cli::RunQvctl with only the arguments and two streams. Every session therefore takes its pauses on real time. Against a pty simulator that is wasted wall time. I am giving RunQvctl an overload that takes a Sleeper. The old signature builds a RealSleeper and forwards to it, so the program's own behaviour does not change. The sleeper goes into Run and from there to each Session. Because RunOnPorts starts one thread per port, the sleeper has to accept calls from several threads at once, and the header comment should say so.

On the test side I am using a QuietSleeper built from the devices a command talks to. Osc takes the PtyDevice itself rather than its port path, so it can build that sleeper and still pass device.PortPath() to qvctl. The multi-port tests have to list every device on the line, including the silent one and both a and b, or else a pause could wait on a device the sleeper does not know about. This is probably also why a port path that does not exist needs no device. The existing expectations should still hold unchanged: the status codes, the messages, the interrupt case ending with 130 and its file complete, and the hang-up outcomes.